Reading two-dimensional Variant arrays cell by cell, as table and invoice code does, is slower than it should be. Every GetElement(I, J) call goes through the general checking path, even when the array has two dimensions and both indices are in bounds. Moving a Variant also does more cleanup on the source than it needs to. I want in-bounds reads of two-dimensional arrays, and moves, to be cheap. The behaviour must stay the same: out-of-bounds or wrong-dimension access still raises EVariantBadIndexError or EVariantInvalidArgError, and a moved-from Variant is still empty and usable.

Today GetElement(I, J) is an out-of-line function that just calls Element(I, J, 2). That function does all the work: it checks that the value is an array, checks that it has two dimensions, checks the bounds, and raises the right error. A table loop pays for the call and all those checks on every cell. The cell layout is simple: the elements are stored row by row in a vector, with a low bound and a count per dimension. Because of that, the in-bounds case can be served by a short inline lookup in the header. To write that lookup, ArrayData has to be defined in the header instead of the source file, so I move the struct there and include vector.

I don't want to copy the error logic into the header. So the inline helper only answers the question "is this a two-dimensional array and are I and J both inside it?" It returns a pointer to the cell, or null. On null, GetElement falls back to Element(I, J, 2), so one-dimensional arrays, non-arrays and indices out of range still get exactly the same errors and messages as now. For the range check I take the difference between the index and the low bound in Int64 and cast it to unsigned. An index below the low bound then becomes huge and fails the same comparison against Count, with no overflow for extreme int values. The move-assigning PutElement(I, J, Variant&&) can route through GetElement too and benefit from the same fast path.

For moves, the constructor and assignment currently call Other.Clear() after the text and array have already been taken. That probably repeats release work on members that are already empty. A lighter reset that only sets the type to varEmpty, sets FInt to 0 and sets the string length to zero is enough, and it stays noexcept. Tests should cover several bounds: the low and high bound, one below and one above each, and negative low bounds. They should also check that the error types are unchanged for 1-D arrays and non-arrays, and that a moved-from Variant reads as empty and can be reassigned.